The OpenAI chat-completions reader and the Responses API reader each carry their own copy of the same event-reading loop, along with the same constructor, Close, Err, the queue of pending events, the error slot and the "finalized" flag. The two copies have already begun to drift: the completions one queues closing events at the end of the stream and the responses one does not. I want the shared reading behaviour to exist once, with each reader keeping only what is specific to its wire format, so that a fix to one applies to both. What callers observe should not change.

In the responses reader today, EventReader owns the SseJsonStream, the model name, current_, the deque pending_, an optional err_ and finalized_. Next loops: it hands out a pending event if one is queued, stops if finalized_ is set, finalizes when err_ is set or there is no stream, and otherwise pulls a value from the stream and passes it to Accept. When the stream runs out it copies any stream error into err_ and finalizes. Close forwards to the stream, and Err returns err_. Accept and its helpers (QueueToolCall, AppendFinalEvents, AppendUsage) push onto pending_ directly. On "response.failed" and "error" they assign err_, and AppendUsage reads model_.

The completions reader has almost the same Next. The differences are that AddChunk returns false to stop the stream, and that a clean end of the stream calls QueueFinalEvents before looping again. That second point is the drift I mean. Both readers are the same state machine fed by different per-value handlers, so I want one base in openaiutil, StreamEventReader, that owns the stream, the queue, the error and the loop. It would offer a protected Queue, a Fail and a model() accessor, plus two virtual hooks. Accept takes one decoded value. Finish runs when the stream ends cleanly, and for readers like the responses one that need no closing step it probably does nothing by default. Each subclass then inherits the constructor through a using-declaration. I considered an alternative: a free helper function that both Next methods call. It would still leave two sets of fields and two Close/Err pairs, so a base class removes more of the duplication.

For this file the change is mechanical. The constructor, Close, Err and Next go away. Every pending_.push_back becomes Queue, both err_ assignments become Fail, and model_ becomes model(). Accept gains override in the header, and the deque, the optional and their fields leave it. The completions side turns AddChunk into a void Accept that returns Fail(...) where it used to return false, and QueueFinalEvents becomes Finish. Both headers can drop the deque and optional includes.

The ordering rules need care so that behaviour stays the same. In the responses loop, events queued before an error are still delivered, because pending is checked first, and after an error no further value is read from the stream. In completions, a failing chunk set finalized_ and returned straight away. Nothing that chunk handled was queued before its Fail, and pending was empty when it was read, so "drain the queue, then stop" is equivalent there too. The base has to check the error before reading again. It must not call Finish when the stream ends with an error, and it must not call it twice. With a null stream it must simply return false. It also has to ask for the stream's Err after Next fails, as both loops do now.

I need to check the base's semantics when Fail is called more than once. Today a second assignment to err_ would overwrite the first. I should confirm the base handles this in a way neither reader depends on differently, and look at whether anything else constructs these readers with a null stream.

The tests should pin down the following. Text and tool-call events queued before a "response.failed" arrive before Next returns false, and Err then carries the message, or the default "openai responses api failed" when it is empty. The same holds for an "error" event. A completions stream that ends cleanly still emits the open tool calls and the finish reason from Finish, while one that ends with a transport error does not. A chunk that cannot be parsed ends the stream with that error. The usage events still report the model name passed in. Close reaches the underlying stream.